When the program exits while another thread is still drawing, for example while a splash screen is closing, a request for a standard cursor or icon image can reach a cache that static destruction has already torn down. The result is a crash or undefined behaviour at exit. Standard images should stay available until the process actually ends.

Right now `standardImage` keeps a function-local static `std::mutex` and a static `std::map` keyed by resource id and cursor flag. Both are destroyed during static destruction. A thread that is still painting while the program ends can call in after that. It would then lock a destroyed mutex and search a destroyed map. The fix I want is to keep the cache from ever being destroyed. I'll put the mutex and the map together in one heap-allocated struct that is reached through a static pointer and never freed. The OS reclaims the HICONs and the memory at process exit anyway. Keeping both members in one allocation means the lock and the data always live exactly as long as each other.

The lookup and insert logic stays the same. Only the access path changes. A test is hard to write. Ideally one would call `standardImage` from a worker thread while main returns and check that nothing crashes. At minimum, repeated calls for the same id and flag should still return the same cached handle.